In the board-size radio groups, clicking blank space to the right of a size number still selects that size. The "10" button also reacts across the empty slot after it. Only the circle and its caption should respond, so that a stray click between sizes does not silently change the chosen size.

Each size button from 2 to 10 sits in a 44-pixel cell, five to a row. Its geometry is the full 44 pixels wide, so the click area covers the gap up to the next button. "10" is last of the second row and is 88 wide, which stretches its hit area across the unused slot after it. A click there lands on the button even though nothing is drawn there. I keep the positions and the 18-pixel height as they are and narrow each button to its visible content: 32 pixels for one-digit sizes and 40 for "10", which needs room for a second digit. Those widths probably fit the caption in the default font, but I should check that no caption gets clipped.

The same layout exists for the random-size buttons in GrillesPanel::BuildSaisie, so it gets the same widths and a matching comment. Otherwise the two panels would behave differently. A test should click just past a caption, inside its old 44-pixel cell, and confirm the checked size does not change. A click on the caption should still select it, and the 10 group should not react in the slot after "10". The default checked button stays as it is.